When a serial port cannot be opened because the system denies this user access, for example because the user is not in group dialout, the terminal only shows " Error". Students meet this first and cannot tell why it failed. The terminal should show the reason, the port and the fix. The same should happen when a lost port comes back and is refused.

Today openFailed sets the status line to " in use by " plus the holder when another program has the port, and to a plain " Error" otherwise. reopenFailed only tells about a failure on reopen when there is a holder. A permission refusal (EACCES) falls into the bare " Error" case, and on reopen it stays hidden behind "Lost". I want to treat EACCES with no holder as its own case. The status line carries the failure reason, and a multi-line notice goes to the terminal. The notice needs the port path and facts about the device node, and it needs to know whether the user is root or already in the group. The header declaration holds only members and parts, so CommConnection can't work these out itself.

The connection gets a SerialPortLister reference in its parts, with a forward declaration of the class, and a private permissionNotice that builds the text through the help module. Whoever builds the parts now has to pass a lister. That construction code and the tests still need a look. The notice is skipped when the terminal is closed. reopenFailed already returns early when the error text is the same as last time, so repeated quiet attempts don't write it again. Tests should cover these cases: EACCES gives the reason in the status and one notice; a held port still says "in use by"; and a repeated reopen refusal prints nothing new.